When a scripted test run runs out of input while a modal dialog or message box is still waiting, the run should end and say what it was stuck in. Message boxes should report in a way that tells boxes apart. At least the quit confirmation should be reported by its own name, and other boxes as a generic message box. Without this, a run that stalls on a box gives no clue which box held it.

The modal wait hook is gaining the waiting dialog as an argument, and cDialog gains a virtual What() that returns "a dialog" by default. The boot and name dialogs override it with fixed strings. The in-window message box, cBoxDlg, is a single class used for every box, though. It has no idea whether it is the quit question or some other box, and the text and caption are not good names: they are localized and may be Japanese. ConfirmQuit only calls platform::ShowMessageBox, so there is no path for a name to reach the dialog through that call.

Rather than widen ShowMessageBox and every backend, I'll use a thread_local name that a scoped cBoxName sets and restores. It saves the previous value, so nesting works. cBoxDlg captures the name when it is constructed and falls back to "a message box". Capturing at construction matters, because the scope may unwind before What() is asked. The pointer must point to a string literal or other long-lived storage. Copying is deleted so a guard cannot restore twice. ConfirmQuit places a guard around its call. A test should script a run that ends at the quit question and check that it reports "the quit question", while an unnamed box reports "a message box".